The serial port setup dialog calls its own handlers whenever its Ok, autosearch or Exit buttons are pressed, so nothing else can see or control those presses. The dialog should report each press as a signal, and every place that creates a dialog should still behave exactly as it does today.

Today PortDialog probably connects cbok, Command1 and cbabbruch straight to Command1_Click, cbabbruch_Click and the Ok handler in its own constructor, so a bare PortDialog does real work. I am changing the dialog so it only emits okClicked, autosearchClicked and exitClicked. A free ConnectPortDialog function then joins those signals to the handlers, and it has to be called wherever a dialog is created. I prefer this to keeping the wiring in the constructor because it splits the widget from the link logic, and callers can observe the presses. The cost is that any creation site that skips the call gets a dialog whose buttons do nothing, and that happens without any error.

That cost is why every site needs the call: the window table entry for "serial port setup", the MDI fixture, the preselection, Ok and Exit tests, and the two autosearch tests here. ShowPortDialog also builds a dialog, and I still need to check that it connects. In the autosearch tests the call has to come after construction and before the Command1 click. The tests should still show that autosearch with the simulator at port 3 finds the analyzer and closes the open dialog. They should also show that when the model reply is "7399-9", the run reports "Unit not found" and keeps comPort at 2.